Several source files, including the test server helper in the zymtest namespace, don't match the project's formatting rules. Some single-line loops put the body on the same line. Some long calls break their arguments in a different way from the current configuration, and other files show the same kinds of drift. This creates noise whenever someone runs the formatter or reviews a diff. The files should be brought in line with the configured style, with no change in behaviour.

The code in this file works. It just disagrees with the formatter. In Lower, the for loop puts its body on the same line as the loop header, and the formatter wants the body on its own line. In TestServer::Requests, the Exchange call for the requests prefix query is broken after the equals sign. The formatter would rather open the call on the first line and put both arguments on a single continuation line. In TestServer::StartTls, the JSON body is built with QJsonDocument(...).toJson(QJsonDocument::Compact).toStdString() all on one line. That needs to become a chain aligned under the open paren of Exchange, with each member call on its own line. Every one of these is whitespace-only. The tokens, the request paths and the error messages ("requests refused: ", "TLS listener refused: ") all stay exactly the same.

The other option is to leave these lines alone and relax the formatter configuration. But the other changed files are shaped the same way: short one-line bodies folded up, case labels joined to their returns, single-statement loops split, and long argument lists wrapped. So the plan is to run the formatter across the tree, not to hand-edit only some files. The main risk is an accidental change to a token, so I'll compare everything ignoring whitespace and expect no differences. No new test is needed. The existing tests that call TestServer::Requests and StartTls should still build and pass, since that is what shows behaviour hasn't changed.